Appending a line to the activity log slows down as the day's log grows. Late in a long day, each new device message costs the GUI noticeably more CPU than it did on an empty log. Appending should stay about as cheap however long the log already is.

Right now ActivityLog::append builds a fresh QTextCursor on the document for every message and moves it to End. If the document is not empty, it inserts a block, then inserts the stamped text. The cursor's position has to be located in the document, and the insert picks up formats from wherever the cursor stands. Both lookups get more expensive the longer the document is. So I keep one cursor, m_end, as a member parked at the end. I pass an explicit empty QTextBlockFormat and QTextCharFormat so nothing is read from the surrounding text. Plain text is still inserted, never markup.

That cursor can go stale. It may be null at first, the pane's document may have been replaced, or the log may have been cleared or otherwise changed. To cover all of these, I rebuild it whenever it is null, belongs to another document, or its position is not characterCount() - 1. The header needs a QTextCursor include and the member.

The "day" benchmark should show the empty-log and full-log cost per device staying close. It clears the log before each empty-log sample and measures the full-log case after many searches.